HTML-to-RTF export is slower than it needs to be. Each token is copied into a scratch string, escaped, formatted into another string and then appended, all through virtual hooks. We want the HTML view's conversion to run faster while producing byte-for-byte the same RTF. We also want a way to check the fast path against the generic token-by-token conversion, so the two can't drift apart.

Today the header declares a static template Convert, typed on the most derived class, so a final subclass like THtmlRtf gets its hook calls inlined. Even so, every token still gets assigned into a std::string. PrepareToken then escapes it, FormatToken builds "\cf" plus the kind and the text into a second string, and that string is appended to out. The template also reaches into the private framing fields through a base reference. I'd rather split the framing out into protected WriteDocumentStart and a static WriteDocumentEnd. The generic loop becomes an ordinary public member, SaveThroughHooks, which the base SaveToStream calls. THtmlRtf can then override SaveToStream and write straight into out: it sizes the buffer for the worst case (every byte escaped, plus "\par \cf", two digits and a blank), emits the colour digits by hand and escapes backslash and braces while copying. This depends on HtmlDisplayColorIndex giving the same answer on the raw token as on the prepared one, which holds because escaping only touches backslash and braces. Colour indices above 99 would overflow the two-digit assumption, and with the inlined table the largest is 11.

Keeping SaveThroughHooks public lets a test run both paths on the same text and compare them. That test should cover "\r\n" and a lone "\r", braces and backslashes, "//" after blanks, quoted values, an embedded NUL and high bytes.